When `receive --all` is running and the serial line drops after one file has already arrived, the tool should report the lost connection once and still tell the user what it managed to save ("Empfänge gesichert: 1 von 1"). It should exit with status 1 and keep the received file intact. Today this case is not covered, so a user cannot rely on seeing a clear outcome.

The CLI test table kCliRows already has rows for receiving several files into a folder with `--all`, and for a send where the line is lost during a pause. That send row expects exit 1 and the message "Verbindung zum Port verloren: " printed once. There is no row where the peer hangs up during `receive --all` after a complete reception. In that case the loop is probably waiting for the next header until the timeout. The wanted behaviour is the same as for send: one loss message and exit code 1. It also needs the usual summary line, and the earlier file must stay saved as out/HELLO.Z80 with 288 bytes, not be deleted or renamed.

I set the timeout to 5, longer than the 1500 ms pause before the hangup. That way the hangup is what ends the run, not the idle timeout. The receive code likely has to treat a port error between files as "line lost", print the summary with the count so far, and then fail. It must not just end quietly as it does on timeout. The test should check the exit code, that the message appears exactly once, the summary text, and the saved file with its size.